The comment on TextFileWriter's Mode enum says Output "creates or replaces the content", which reads as if Output creates content rather than the file. The comment should say plainly that Output creates the file or replaces its content, so callers choosing a mode are not misled.

The comment above Mode describes three modes. Output creates or overwrites a file and cuts it to the new length on close. Append appends. Replace writes to a temporary file in the same folder and renames it over the target in close(). Its opening clause, "Output creates or replaces the content", pairs "creates" with "the content", so the object of "creates" is unclear. I want it to read "creates the file or replaces its content". The rest of the description stays as it is: a writer destroyed without a successful close() removes the temporary file, Replace follows symbolic links, keeps the old permissions, refuses (75) an unwritable file, and writes devices and pipes in place.

This is a wording fix only, so no behaviour changes. I am not changing the enum, the constructor's 76 and 75 errors, or any caller. Because the first sentence gets longer, I will rewrap the whole block so the line lengths stay even. No new test is needed. The existing tests for the three modes should still pass unchanged.